The team window builds the list of used team names in two places, once when the pick list is first filled and again when the window follows a new match. The two copies could drift apart. I want a single place that says which names the pick list offers, so both paths always agree.

Both refillTeamPick and followMatch in TJoukkueet walk m_context.match.Joukkueet, skip free slots and collect JoukkNimi.text() in slot order. The loops are identical today, but nothing keeps them that way. followMatch also needs the list itself, not only the combo box fill, because it checks whether the previously picked name still exists before restoring it. So I will pull the loop into a const member that returns the QStringList, and declare it in the header beside showTeam. Both callers then use it. followMatch keeps the result in a local so it can call contains(picked). The other windows in this round also stop repeating a lookup of their own, here for competitor names and numbers on Match. I keep the team helper on the window, because only this window uses it for now.

The behaviour must not change. Free slots stay out of the list, the order stays slot order, and refillTeamPick still sets the pick text from slot 1. A test should fill a match with a free slot between used ones and check that both paths give the same names in the same order. It should also check that followMatch keeps the picked name when that name is still present and clears it when it is not.